When RTF text is pasted or imported, named symbol control words such as \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote, \bullet, \emspace and \enspace should become their real characters. Today they probably vanish, so dashes, curly quotes and bullets go missing from the text. Unknown control words should still be skipped silently.

The reader already handles \u with its \uc substitutes, \'xx bytes, \~, \tab and the escaped braces and backslash, as the neighbouring test rows show. A named symbol probably falls into the same path as any unrecognised control word and is dropped. I want a single lookup from control-word name to code point inside the existing control-word handling, not a separate branch per symbol. That way the list stays easy to extend, and anything not in it keeps today's ignore behaviour.

The edge cases are in the delimiting. The symbols come back to back with no spaces, so each word has to end at the next backslash. The single space after \desconocida is the word's delimiter and must be consumed, so the text ends in "x" and not " x". I'll add a data row that pins the exact output string, U+2014, U+2013, U+2018, U+2019, U+201C, U+201D, U+2022, U+2003, U+2002 and then x. It should also show that plain input like this leaves the format column empty, no font name and size 12.